Format strings in $display-style system tasks currently support only a few conversions, namely the decimal default and hex, octal, binary, string and time. Testbench code that uses %c, the real conversions %e, %f and %g (including a precision such as %8.3f and the upper-case spellings), or the strength conversion %v gets no proper handling. Those conversions should print the way Verilog users expect. %c prints one character. The real conversions print like C's printf. %v prints each bit's strength and value, showing supply nets as supply strength and other drivers as strong. This lets existing testbenches produce correct output.

Right now readConversion parses a conversion as %[-][0][width]letter. It lower-cases the letter and discards the original case. There is no precision field, so something like %.3f is misread: once the width digits end, the '.' is taken as the letter. argumentText switches on the letter and handles h, o, s and t (plus whatever the part outside this file covers). Every other letter falls through to the default decimal rendering. That means %c, %e, %f, %g and %v all print as integers, and a precision in the format breaks the parse outright.

First, the parser needs an optional ".digits" after the width. The parsed value is clamped to max_field_width, the same bound the width uses, so a typo cannot ask for a huge string. A bare '.' with no digits should count as precision 0, which matches C. I'll store -1 to mean "no precision given" so realText can leave it out. I also need to remember whether the letter was upper case. For the real conversions that matters, because %E and %G give different output in C. The existing lower-cased letter keeps working for the switch, and a separate upper flag records the case.

For the real conversions, I'd rather not write my own float formatter. I'll rebuild a printf format string from the parsed flags, width, precision and letter and let snprintf do the work. A first call with a null buffer measures the length, then a second call fills the string. These arguments are integral here, so a signed argument is sign-extended with wsim_kernel::sign_extend before the conversion to double, and an unsigned one is converted directly. realText already applies width and alignment, so that case returns straight away and skips padded. Wrapping it in padded would pad a second time.

%c takes the low eight bits of the value and makes a single character. It then goes through the same padding as the other conversions. %v needs one strength token per bit, most significant first: "St" or "Su" followed by 0 or 1, with underscores between the bits. The bit count is capped at 64 because the value is a uint64_t. The case to get right is supply nets, which should print Su. That information only exists at compile time, in the AST. So compileSystemTask has to work out, for each argument expression, whether it names a Net whose netKind is Supply0 or Supply1, and store the answer in a new field on Arg. The helper first unwraps implicit conversions and any element or range selects, so that a bit of a supply net still counts. After that it accepts only NamedValue or HierarchicalValue. Anything computed counts as strong, which fits the comment that a two-valued driver is strong. This simulator has no x/z or weaker strengths, so St and Su are the only two outcomes.

There are a few edge cases to keep in mind. Widths of 65 bits or more get truncated in %v, just as the value already is elsewhere. If snprintf returns zero or a negative count, the result is an empty string. Zero-padding combined with left alignment is whatever C does with those flags. The `<cstdio>` include is needed for snprintf.

Tests should cover these cases:
- %c on the value 65 printing "A"
- %f, %.2f, %10.3e and %G, each on a positive and a negative signed value, compared against C output
- %v on a 4-bit reg, expected to read St0_St1_… in MSB-first order
- %v on a supply1 net and on a bit-select of it, both showing Su1
- a precision with no digits, such as %.f
- the existing %h, %o, %s and %t conversions, to confirm they still format the same way